The reverb can only switch between the SSE baseline and the AVX encoding, and that choice is a bool with the CPU check built in. There is no scalar path to check the vector code against. The engine should run on a named lane family (scalar, baseline or wide), with the default picked from the processor. Asking for wide where the processor lacks it should give the baseline. Every family should produce output identical bit for bit.

Right now revmodel::setWidePath(bool) calls __builtin_cpu_init and __builtin_cpu_supports("avx") directly. It stores a bool, and the constructor always asks for wide. The per-frame helpers (loadFour, storeFour, allpassPair) are written against raw __m128 intrinsics, so the only alternative to wide is the SSE baseline. I want these helpers templated on a Lanes class from kqfx/dsp/Lanes.h, with runBaseline becoming runOn<Lanes, Mix>. Then one body serves scalar, baseline and wide. setLanePath takes a LanePath, and the constructor uses chooseLanePath(). Detecting the processor moves behind wideLanesAvailable(), so revmodel no longer touches the intrinsics or the CPU builtins itself. If someone asks for kWide without support, the engine falls back to kBaseline rather than scalar, which keeps the current behaviour where turning wide on does nothing. runBlock's dispatch probably still needs a look so it switches on path.

The tests need to move to the enum as well. The bit-for-bit test should render through scalar first, check that the reverb actually sounded, and then compare baseline and wide against it, skipping wide when lanePath() reports that the request fell back. The block-versus-frame suite should be parameterised over all three paths and skip whichever one the processor cannot run.